The switches file reader rejects a file as damaged when it holds a line of only blanks, tabs or carriage returns, such as the empty last line an editor leaves. Such lines should simply be skipped. The dialog's menu texts should also be fetched as required entries, like the other screens do.

ReadSwitchesFile reads each line with ReadLine and expects a "name=..., ..." shape. If "=" or "," is missing, or the comma comes before the equals sign, it treats the file as bad, probably through BadSwitchesFile. A trailing empty line or a lone "\r" left by an editor fails that check, so an otherwise good file is rejected. I'll add a small helper in the anonymous namespace that calls a line blank when find_first_not_of(" \t\r") finds nothing. The loop will skip such lines before the Pos checks. An empty line counts as blank as well. I'm filtering at the caller instead of inside ReadLine, because ReadLine may be used elsewhere and should keep returning lines as they are. A skipped line should probably not raise the read count either, and that still needs a check.

Separately, MenuText here should call RequiredEntry instead of Entry, to match the other files. Tests should cover a file ending in a blank line, a CRLF-only line, and a tab-only line, all of which must be accepted. A line with text but no "=" must still be rejected.